On the column-print window (TFrmStampaColonne), two things look wrong. The column description box beside the column combo is read-only but keeps the ordinary white editing background. The other boxes that only display text are silver, so this one looks as if it can be typed into. In the grid panel, the "Totali:" caption sits on a taller box than the three total figures beside it, so it does not line up with them. The description box should look like the other display-only boxes, and the caption should share the totals' line.

Today buildUi creates descol as a plain QLineEdit at 180,48 sized 300×24. It sets read-only and no-focus, but the palette stays at the default white base. The other display-only boxes, such as edCM in this window, have a silver base. The form code already has a helper, Form::displayLine, which probably builds such a read-only silver box with a text colour and a flag. I'd rather use it than copy palette code into this one place, so descol matches the rest by construction. It still needs to keep the same geometry and stay read-only and unfocusable, and I should confirm that the helper's flag gives exactly that.

"Totali:" is made with Form::label at y 296 with a 100×30 rect, and the comment relies on the label's default vertical centring. The figures lbTotEntrate, lbTotUscite and lbTotSaldo are totalLabel boxes at y 294, 20 high. With different tops and heights, the centred texts cannot land on the same line. I'll give the caption the same top and height (294, 20) and explicitly align it left and vertically centred, rather than relying on whatever Form::label sets by default.

In the tests, startState should check that descol is read-only, has NoFocus, and has a Base colour equal to edCM's and to QColor(192,192,192). generateShowsLinesAndTotals should find lbTotali in pnGriglia. For each total figure, it should compare the caption's top, its height and the vertical part of its alignment, because that is what makes the texts share a baseline.